Typed line breaks are meant to follow the file's own line ends. If I delete the last line end in an LF-only script and then Undo, the break that comes back can be CRLF, so the file's bytes change. Undo should restore exactly what it took, and new breaks should keep the file's style.

Today, when the editor inserts a break, the document text itself decides the style. As I read it, that means LF only when the text has line feeds and no carriage returns, and CRLF otherwise. Once an edit removes the last line end, the text no longer says anything about its style, so the choice falls back to CRLF. Undo then restores a CRLF where an LF stood. Rescanning the whole text on every keystroke to decide this is also wasteful.

So ScriptDocument will keep running counts of '\r' and '\n' and a remembered LineEnd, updated through countLineEnds in setText, prepend, append and apply. In apply, the removed slice has to be counted before the replace. Any carriage return makes the style CRLF. Otherwise any line feed makes it LF. With neither, the last value is kept, so the style survives the deletion. setText is different: it starts from CRLF, so a newly loaded single-line text does not inherit an older style. lineEnd() exposes the value, and the callers probably need to pass it to the mapEditorEdit overload that takes a style. A test should pin two things: deleting the only LF in an LF document and then inserting a break gives LF again, and setText with a single line resets the style to CRLF.